The Gantt grid's screen-reader table does not match what is on screen. Rows inside a collapsed group are still counted and reachable, so the row count, row positions and the cell announced on focus can all be wrong. The spoken description of a row's bars also gives only planned and actual times. While the live overlays are on, it leaves out what a sighted user can see: how late a running operation is, or how many operations in a group are late. Assistive technology should present only the rows that are shown and report lateness whenever the overlays report it.

Today the accessible table treats every row after the fixed header rows as a body row. `rowCount` returns `rows() - fixedRows()`, clamped at zero. A cell's `rowIndex` is `m_row - fixedRows()`. `rowDescription` and `cellAt` add `fixedRows()` back to get the grid row. `NotifyCurrentCellMoved` builds the focus child from `data.row() - fixedRows()`. None of these look at `rowHidden`, so once a group is collapsed, its hidden operations are still announced. Every accessible row index after that group is then offset from what is painted, and a focus event can point at the wrong child.

The fix is to take the row mapping from the grid itself: `bodyRowCount`, `bodyRowAt` and `bodyIndexOf`. I still need to check that these exist on `GanttGrid` and skip hidden rows the same way painting does, and add them if not. That keeps one definition of "shown body row" rather than a second walk over `rowHidden` inside the accessibility code. The columns already use this pattern: `tableColumn` maps a grid column to an accessible one and returns -1 when the column is hidden. I'll add a matching `tableRow` that returns -1 for a header row, an out-of-range row or a hidden row, and otherwise uses `bodyIndexOf`. The cell's `rowIndex` then goes through `tableOf(this)->tableRow(m_row)`, like `columnIndex` already does. That means it moves out of line, after `tableOf` is defined. `NotifyCurrentCellMoved` uses `tableRow` as well. If the current row is hidden or a header, it sends no focus event, just as it already does for a hidden column.

`rowDescription` has had no bounds check; it relied on `text()` for that. With an index mapping in between, I'll return an empty string for a row outside `rowCount()` before calling `bodyRowAt`. `cellAt` already checks its bounds.

For lateness, `RowBarsDescription` gains an optional time of day, `nowSeconds`, defaulting to `std::nullopt`. Existing callers stay unchanged, and with no time given nothing extra is said. The cell's Description passes `overlay()->nowSeconds()` when the grid has an overlay, and nullopt otherwise. I'd rather reuse the overlay model's `RunningAt` and `LateCountAt` than repeat the lateness arithmetic here, so the spoken text agrees with what the overlay paints. If the row is a running operation with positive `lateSeconds`, the description says whole minutes late with a floor of one, so it never says "0 min late". Otherwise, if `LateCountAt` is positive, which is presumably the group case, it says how many are late. Both use the new text ids 404 and 306 and are joined with the usual separator, 406.

Edge cases: an operation still within its planned duration has `lateSeconds` of zero. It falls through to `LateCountAt`, which should be zero for a single operation, so nothing is added; I need to confirm that. Integer division rounds down, so 4 min 59 s late is read as 4 minutes. A header row still returns empty before any of this runs.

Tests should cover these cases. With the overlays off, a late running operation is described as before. Within the planned duration there is no suffix. Thirty seconds late reads "1 min late", and 4:59 late reads "4 min late". A group row with one late operation reads "1 late". The existing finished, not-started, no-planned and Chinese cases still pass. For the table, a collapsed group should shrink `rowCount`. `cellAt` and `rowDescription` should skip the hidden rows, and the focus child sent by `NotifyCurrentCellMoved` should use the shown row index.